Saving the staff file treats any outside change as all-or-nothing. If another program changed even one value since the load, the only options are to overwrite all of its changes or to refuse the save. Several things are wanted instead. Values only the other program changed should be kept, and only real conflicts should be asked about. A save cut short by a crash or kill must never leave staff.dat half written. Two copies of the editor must not save at the same time. A load that stopped part-way should be refused with a clear message.

Today `StaffFileSave` reads the three tables from disk. It checks whether any byte of a saved field differs from the load snapshot and sets one flag, `diskChangedSinceLoad()`. It then encodes the editor's records over the disk bytes and collects runs of records that change. The flag only tells the caller that something somewhere changed, and `write()` replaces it with the editor's value. The window asks one yes/no question, and the command line refuses outright. A user who edits one wage while another tool adjusts an ambition has to give up one side or the other, with no way to see which values actually collide.

The snapshot is the common ancestor, so I can do better than a flag with a per-field three-way merge over each written field: base, editor and disk. A value only the disk changed stays as the disk has it and is pulled into memory on success. A value only the editor changed is written. A value both sides changed, to different values, is a conflict. The same new value on both sides is not a conflict. I expose the conflicts and the disk-only changes as lists of a small struct carrying table, record position, field index, disk value and editor value, in file order. The window can then name the conflicts in its question, and the CLI can refuse unless forced. Comparing whole records would be simpler, but it would flag a conflict whenever two programs touched different fields of the same person. Bytes the editor does not keep, such as date tails, stay out of the merge entirely, as before.

The other gap is durability. The current rollback only covers a write or flush that fails while the process is still alive. A kill between runs leaves a mix of old and new records, and the next load reads it as if it were valid. I write the old bytes of every changing record to a journal beside staff.dat before touching staff.dat, and delete it after the flush. If a journal is complete, the next save or load undoes it. If putting the bytes back fails as well, I raise `FilesMayBeChanged` naming both errors and keep the journal so recovery can try again. To keep two rostradb processes from interleaving, the save takes the file's exclusive lock at its first look at the disk and holds it to the end. Another holder yields `kBeingSavedElsewhere`, and recovery of a leftover journal happens under that lock, reported by `undidInterruptedSave()`.

This all needs more from the disk layer than opening one file. Locking, creating and deleting the journal, and injecting failures in tests need more than that, so the `FileOpener` parameter becomes a `FileSystem&` defaulting to `realFileSystem()`, and the include follows. The plan types `Run` and `TablePlan` move out into a save-plan module the implementation uses.

A load that stopped part-way currently trips `requireLoaded`'s "List index out of bounds" only when a table is short. I add `kNotCompletelyLoaded` so a partial load is refused plainly, and keep the bounds message for no load at all. `saveStaffFile` keeps its role for callers with nobody to ask, now meaning the editor wins every conflict. Callers elsewhere have to move over too: the CLI's `loadGame` runs recovery first and prints a notice, and `saveChanges` gains a force switch. The window's replace question becomes a conflict question that receives the conflict text.

Tests should pin down several things. Another program's changes to other people, and to fields the user left alone, are kept without a question. Only a true conflict is asked, and a "no" writes nothing. An interrupted save is undone by the next Open or Save and the user is told. A partial load cannot be saved. A failed rollback keeps the journal.